The journal and voucher list windows get slow to open, re-sort and search once a book holds many unposted entries. Every refill rebuilds the whole grid cell by cell and keeps a second copy of the rows in the window. The lists should fill quickly even for large books, and everything the user sees should stay the same: the column captions, the date format, the first row selected, the record label, and the picked number handed back. Also, after a database failure empties the list, a record label that follows the grid should not keep showing the old count.

Today the window keeps a `QList<JournalList::Row>` in `m_rows` and pushes it into a `QTableWidget` in `fill`. That means clearing the contents, setting the row count, and allocating three `QTableWidgetItem`s per row. The date column goes through a small `QHash` cache so each distinct date is formatted only once. `refreshRecordLabel` and `cmdOK_Click` read the number back from `m_rows` at the grid's current row, and `fill` wraps everything in a `QSignalBlocker` so the refill does not count as the user choosing a row. The cost grows with the number of cells, and it is paid on every sort change and on every keystroke in the search box.

The cause is the item-based widget itself. It forces the data to be copied into per-cell objects and formatted up front. I want a table model that holds the rows and answers `data()` on demand, with a `QTableView` over it. The model gets the three captions (Nomor Bukti, Tanggal Jurnal and the kind's `partyCaption`) and the look's `dateFormat`, so formatting happens only for the cells actually painted. The rows change from a list of structs to a `JournalList::Rows` container read through `nomor(i)` and `size()`, and `fill` takes it by value and moves it into the model. The window then no longer owns a separate copy: `rows()` forwards to the model, and a small `currentRow()` helper keeps the old `qMax(0, …)` fallback for when the view has no current index. I could keep the `QTableWidget` and only tune `fill`, but the per-item allocation is the cost itself, so that would not help enough.

Switching to a view changes how the current-row signal arrives. It now comes from the view's `selectionModel()`, so it can only be connected after `setModel`. Blocking signals on the view would no longer silence it, which is why I replace the `QSignalBlocker` with an `m_filling` flag. The flag is set around `setRows` and the initial `setCurrentIndex(index(0, 0))`, and the `currentChanged` handler ignores changes while it is set. The double-click connection moves to `QTableView::doubleClicked`. Its index argument is simply dropped by the connection, since `cmdOK_Click` takes none.

The error path in `guarded` empties the model instead of clearing `m_rows` and zeroing the row count. The old code left `lblRecord` showing the previous total and number. Now, if the grid has focus, I call `refreshRecordLabel`, which sees an empty list and clears the label. When the grid is not in use, the label keeps whatever prompt text it has, as before. Resetting the model may itself emit `currentChanged` outside the filling guard. The explicit refresh afterwards makes the outcome the same either way.

Other pieces have to move with this. The header swaps its forward declaration and members, the row reader builds `Rows` through `append`, and `byteLess` in the list logic probably deserves a look too. Book numbers share long prefixes like "KM/2004/", and the sort is part of the same slowness, so skipping the equal beginning before ranking the first differing unit makes sense there.

The tests should stop using the item API. They should read captions through `headerData`, read cells through model indexes, check `currentIndex().row()` is 0 after opening, and drive the current row with `setCurrentIndex` before checking the record label. The ordering test should gain numbers that share a long beginning and differ only after it, in a full-width letter, an emoji or a digit, so the faster comparison is pinned to the database's order.